A flight asks for each line's speed many times, and every request sends the speed text through the full general reading and checking, even though nearly every text is one the tables wrote themselves, such as "350.00 kph" or "350.00". This makes asking for speeds costlier than it needs to be. Texts in that common form should be answered quickly and directly. Every other text, and the default-speed case, must keep giving exactly the same speed and the same failure logging as now, so users see no change in results.

Today CheckedSpeed calls SpeedTextInPlace with the type's speed and the player's box and keeps the result only if HasPositiveWholeSpeed accepts it. Past that it probably falls back to a slower reading that logs through LogSpeedFailure. Every call pays for that whole path, even for well-formed text. I want to add a narrow recogniser in front of it. I will not touch the general reader, because its rules for odd input are what the failure logging relies on. That means I need to choose the text the same way SpeedTextInPlace probably does: the player's box when index is 0 and the box is not "Default", then the type's speed when it is not "Default", otherwise nothing. When there is nothing I return kDefaultSpeed, which I should check against what the general path gives for two defaults.

The recogniser must only accept text for which the general path would return the same speed. The whole part has to start with a digit from 1 to 9, so there is no leading zero and the speed is above zero. It can have at most nine digits, so it always fits an int and HasPositiveWholeSpeed would accept it. A "." is required. Any number of fractional digits follows, possibly none. After that only spaces, an optional "kph" and spaces may appear. It returns the speed part without the unit or blanks. Anything else, such as tabs, a sign, no dot, ten or more whole digits, or extra characters, returns nothing and falls through to the current code unchanged.

Tests should pin down that for accepted inputs like "350.00 kph", "350.00", "350.kph " and "999999999.5", the result matches what the general path returns. Inputs like "0350.0", "0.5", "350", "1234567890.0", "350.0 mph" and "350.0\tkph" should go to the general path. Both "Default" cases should give kDefaultSpeed.